When no launch (lançamento) exists for the given due date, sequence and account, the invoice-screen lookup Sg_vem_cadastro_nf returns an empty string. It reports why only by writing to the global g_msg. Callers and tests then have to read shared state to find out what went wrong. Any unrelated code that touches g_msg can overwrite or leak the message. The failure reason should come back to whoever made the call, so that each call's error stays with that call.

Today Sg_vem_cadastro_nf builds the pipe-separated record for the invoice screen. When the launch is missing, it returns an empty string and puts "Não encontrado o lançamento da Nota Fiscal :  0" plus a line break into g_msg. Related code already works the same way: f_cliente_nota_servico writes "Cliente nao encontrado" into g_msg, and so_imprime_nf clears g_msg and then relies on it. I am moving all of these off g_msg, the lookups to an explicit error out-parameter, a QString pointer. f_cliente_nota_servico writes the message into it on failure and clears it on success. f_valores_nf passes its own erro on to Sg_vem_cadastro_nf. so_imprime_nf returns its message as a QString and no longer uses g_msg. I choose an out-parameter over changing the return type so the existing record string and the callers that split it stay as they are. The pointer must be optional for Sg_vem_cadastro_nf: the test still calls it with four arguments when it only wants the "500,00" override. Every other caller still needs a check.

The test should pin down three things. A successful lookup still gives 18 fields, and erro is used only as the diagnostic when it does not. A missing launch returns "". erro then starts with the same message text. f_registro_nf(0) is still cleared after that failure.